The edit steps for level objects and for screen exits are two hand-copied sets of nearly identical code: replacing, inserting and erasing an entry each exist twice, differing only in which list, id table, step fields and byte counter they touch. They have already drifted slightly in form, and any fix to one must be remembered in the other. The change notifications also build their bits with inverted, hard-to-read conditionals. I want one shared definition of these edits, with behaviour unchanged: same steps recorded, same ids, same clamping and same byte accounting. I also want the notification bits to read plainly.

Today `LevelDocument::Edit` has `replaceObject`, `insertObject` (two overloads, one private that takes an explicit id), `eraseObject`, and a matching `replaceExit`, `insertExit`, `eraseExit`. Each pair does the same thing. Replace skips when the old entry equals the new one, and otherwise records a step holding before and after values and the entry's id. Insert clamps the index into the list, records the step with the after value, and adds the record's size to a byte counter. Erase records the step with the before value and subtracts the size. The only real differences lie in the data. Objects use `objectList`, `objectIds_`, `objectBefore`/`objectAfter`, the `Object`/`InsertObject`/`EraseObject` ops, and charge `RecordByteCount` to `spriteBytesUsed` or `objectBytesUsed` by `isSprite`. Exits use `exitList`, `exitIds_`, `exitBefore`/`exitAfter`, the exit ops, and always charge `kExitRecordBytes` to `objectBytesUsed`.

I could make each exit function call a common helper with a pile of parameters, or fold the two kinds into one function with a runtime switch. Both keep the kind-specific knowledge scattered through the call sites. Instead I'll put that knowledge in a small traits template, specialised for `LevelObject` and `ScreenExit`. It holds the three ops, member pointers to the before and after fields of `Step` and to the list in `LevelState`, a function that returns a reference to the right byte counter, and one that returns the record size. The id vectors are private members of the document, so I'll reach them through a private `Edit` member template, `idsOf`, that picks with `if constexpr`. Then `replaceEntry`, `insertEntry` and `eraseEntry` become single templates. The public `replaceObject`, `insertExit` and the rest stay as one-line forwards, so callers don't change.

The header has to change too. The private `insertObject` overload that took an id goes away, and the template declarations take its place. `moveObject` used that overload to reinsert an entry under its old id, so it now calls `insertEntry` directly. The templates are defined and used only in this file, so there is no problem with their instantiation.

A few details must stay exactly as they are. The old `insertExit` clamped the index before building the step, and the old `insertObject` clamped while building it. The template clamps into the step's index either way, so both give the same result. Erase still reads the id with `.at` before indexing the list. Replace still does its bounds check through `.at` on the list and then indexes the ids. The byte counter has to be chosen from the erased entry itself, the before value, so a sprite still comes off `spriteBytesUsed`. `insertObject` and `insertExit` still take a fresh id from `nextId_++`.

Separately, the notifications are built as `(before == selection_ ? 0 : kChangedSelection)` and similar. The condition is backwards from its meaning, and it mixes a literal 0 with an enum value in one conditional. A small `BitIf(on, bit)` that yields either the bit or an empty `ChangeSet` lets `Save`, `HistoryStep` and `Apply` read as "this bit if selection changed" and "this bit if clean state flipped". The negation is applied once, to the comparison, so the set of bits sent doesn't change.

Tests should pin down the following. Inserting and erasing an object, a sprite and an exit moves the right byte counter by the right amount, and undo and redo restore it. Replacing with an equal entry records no step. An insert index out of range is clamped at both ends. `moveObject` keeps the entry's id. After a save, and after an undo back to the saved state, the notification carries `kChangedCleanState` only when the clean state actually changed, and `kChangedSelection` only when the selection moved.